The fuzzer for the spec code found that refreshing a compositing block reads the block's header even when the bytes are too short to hold one. Such bytes should simply be left as they are. Separately, the two upgrades that add a missing parameter to old blocks, one for keyframe lists and one for single blocks, work directly on memory handles and return system error codes. That ties this module to the memory layer and keeps it out of reach of plain byte tests and the fuzzer. Both upgrades should take plain bytes and say whether anything changed, and the caller should own the handle.

Today `refreshBlock` goes straight to `presentParams(block)` and then compares the parameter count with the definitions. Nothing checks that the span is a block at all, so forty zero bytes send it into a header read that runs past the data. The fix is to test `isBlock(block)` before anything else and return true for bytes that are not a block, the same answer it already gives for a block with another parameter count: left as it is. A test should pass a 40-byte zero vector with no definitions, expect true, and expect the bytes to be unchanged.

The upgrade functions are the bigger part. `upgradeKeyframes` takes a `Handle`. It first builds every upgraded block into a side vector, then calls `SetHandleSize`, rewrites the header, and copies the saved times and blocks back in. It returns `noErr`, or `memFullErr` when resizing fails. `upgradeSingle` also takes a `Handle` and only ever returns `noErr`. So the caller cannot tell "upgraded" from "nothing to do", and no test can run without the memory layer. That is why `lumacore/memory.h` and `lumacore/types.h` are included at all.

Instead of keeping the handle and wrapping it, I'll turn the keyframe upgrade into a function that reads the spec's bytes through `ConstKeyframes` and returns a new byte vector, or nullopt when there is nothing to upgrade. It writes the header into a fresh vector, then for each keyframe upgrades the block, sets the time and copies the block in. If any block has another shape it returns nullopt and throws the partial vector away. The input is never touched, so the old rule that the spec stays as it was still holds without the two-pass buffering. `upgradeSingle` already keeps its size, so it can work on a `std::span<uint8_t>` in place and return true only when it changed the header. The `memFullErr` path leaves this module. Whoever puts the bytes back into the handle now has to resize it and report failure, so those call sites still need a look and an update.

One edge case: the new spec size used to be computed as an int32 sum of `specSize()` and `kAddedParamBytes` before reaching `compSpecBytes`. I'll widen it to int64 in that call so a spec size near the 32-bit limit makes the size check fail instead of overflowing. `writeHeader` still takes an int32, but it only runs after the total has fit.

The keyframe view needs some work too. Its `of` is defined in the .cpp and explicitly instantiated. I'll move it into the header on top of a small `headerOf` that returns count and block size when the marks are right, and declare `compSpecBytes` before the class so the inline code can use it. `setTime` then uses a `static_assert` against const bytes rather than a `requires` clause. The includes of `spec_blocks.hpp` and `lumacore/memory.h` can go.

The tests then work on plain vectors. The Geometry keyframe upgrade and the Blur and Shadow upgrades should return bytes that read back with the right count, block size and times. Unknown modules and wrong parameter counts should give nullopt. A single Drop Shadow block should return true, with six parameters and offset 5 marked -1.